A data file opened from the desktop or the command line does not always reach the program whole. A name holding a line break, a byte that is not UTF-8 or odd spacing can arrive cut short or changed, so the wrong file, or none, is offered for import. Any file name should arrive exactly as given, while an argument starting with "-" stays an option.

Both places in main, the early exit when another run holds the lock and the normal start, get the file with CommandLine::FileToOpen(QCoreApplication::arguments()). By then Qt has already decoded argv into QStrings, so a byte that is not UTF-8 becomes U+FFFD. The resulting path can name a different file that really exists, such as "a\uFFFDb.tnk". The hand-over to the running program is also a line of UTF-8, so a name with a line break splits. I want to read the path from the raw argc/argv bytes instead. A helper that still takes the decoded list cannot undo that loss, so both call sites switch to a FileArgument(argc, argv) taking the bytes. It works under the QCoreApplication of the early branch too.

The socket message has to stop depending on lines as well. InstanceGuard gets a request(openPath) encoder and a requestedPath decoder, which yields nullopt when a request cannot be read whole. Its header comment changes from "open" to "file" and no longer speaks of a UTF-8 line. The test runs the second start through /bin/sh so that printf can produce exact bytes. It checks that a line break, a raw \377 byte and runs of spaces each open the file whose content is its own name. A bare "-a.tnk" is treated as an option and only brings the window to the front, while "./-a.tnk" is opened. The running program seems to report an absolute path, probably resolved against the second run's working folder, and that still needs checking in the helper.